The single-instance lock on POSIX lives in $XDG_RUNTIME_DIR when that folder qualifies, and in the user's data folder otherwise. Two starts on the same data folder can therefore take different locks, for example one launched from a desktop session and one from a shell without the variable, and both run at once. There should be one lock per data folder whatever the environment says. A start should also cope with whatever earlier runs left where the lock goes. Only a lock that truly cannot be had should be an error.

Today `acquire_single_instance` asks `runtime_lock_file` for a path. It returns `$XDG_RUNTIME_DIR/<name>.lock` when the variable is an absolute path to a folder of the user's that no one else may write in. `lock_instance_file` then opens that file without following a link and checks that it is a regular file of this user that nobody else may open. If the runtime folder is missing or that check fails, it falls back to `own_folder()` / `fallback_name` in the data folder. The lock's location therefore depends on the environment of each start. A start with the variable set and one without it lock different files, and neither sees the other. The test that sets the variable for the first start and unsets it for the second should show this.

I want the lock always in the data folder's `lock` subfolder, named by `lock_file_name`, and I want the runtime folder dropped entirely. `runtime_lock_file`, the fallback argument and the `file` member of `HeldLock` go away. What remains is `lock_in_folder(folder, file_name)` behind a `LockFolder` callback, the renamed `OwnLockFolder`. I considered keeping the runtime folder as the first choice and only fixing the fallback, but any rule that sometimes picks one place and sometimes another brings the same split back. One fixed place per data folder is the simplest rule that cannot disagree with itself.

Since the data folder is now the only place, what sits at the lock's names has to be handled rather than stepped around. In `open_lock_folder` I `mkdir` the folder with mode 0700, tolerating EEXIST. I then open it with O_DIRECTORY | O_NOFOLLOW and keep the descriptor, so the file is opened relative to the folder that was checked. If the open fails with ELOOP or ENOTDIR, something else (a link, a file or a pipe) stands at the program's own name inside the user's data folder. I unlink it, which leaves a link's target untouched, and try again. If the folder is the user's but open to others, I `fchmod` it to 0700. If it belongs to another user, that is an error naming the path: " is not a folder of this user". Another start may be mending the same entry at the same moment, so I try up to `kAttempts` times and otherwise report "keeps changing". The lock file inside probably needs the same treatment: a link, folder, pipe, or file of another user or open to others gets replaced or tightened until a regular file 0600 of the user's is locked. That part still needs writing against the folder descriptor.

The remaining error cases should be few. If the data folder's own path is a file, `mkdir` fails with ENOTDIR and the start runs without a lock. If the `LockFolder` callback cannot resolve, its message is passed through. Calling `acquire_single_instance` with no folder callback at all stays an error.

The header loses `<optional>` and the runtime declarations, and the source picks up `UniqueFd`. Callers using `OwnLockFolder` or `HeldLock::file` probably need a look.

The tests should pin the following. Both starts, with and without the runtime variable, meet the same lock: the first acquires, the second finds it already running, and the runtime folder stays empty. The folder ends up 0700 and the file 0600. For each thing left at the folder or file name, the start still acquires and a second start sees the lock held. The file is a regular file owned by the effective user, the link target is still lockable and still a regular file, and the open-to-all folder a link pointed at stays empty and keeps mode 0777. A data path blocked by a file gives ENOTDIR. Under root, a lock folder owned by `nobody` is the error, and that folder is left empty and unchanged.